When a simulator run ends, the COM name it mapped to its pseudo-terminal stays in the port map. Later lookups then treat that COM name as taken, or send it to whatever new terminal got the same /dev/pts number. The name should be released when the simulator goes away. Entries whose terminal is gone or reused should count as free. Writers running at the same time must not corrupt entries.

Today MapPort only adds or replaces a COM entry, and nothing ever takes one away. SimRunner::mapPort forwards to assignPort and forgets about it. After the runner is gone, the symlink to /dev/pts/N lives on, and ReadPortMap reports it as a live mapping. Once the kernel hands out N again, the old name quietly opens an unrelated terminal. RememberIdentity also writes through one fixed temp name, COM<n>.id.new, so two writers at once can clobber each other's temporary file.

I will add three functions to this header. UnmapPort removes an entry only while it still points at the given target, so a name since reassigned by someone else survives. ForgetIfStale lets readers drop entries whose pts target is missing, or was created after the link; that means MapPort has to date the link to the terminal's creation. WritePortMapFile writes through a temporary name unique to each writer, and RememberIdentity will use it.

On the platform interface I add releasePort. SimRunner records the ports it mapped and releases them in its destructor, so mapPort loses const. Removal must tolerate a racing writer. The entry is moved aside first and put back if it changed meanwhile. File systems without hard links, and ones that keep only whole-second timestamps, need care.

Tests should cover:
- unmapping leaves a foreign target untouched;
- a link to a vanished pts is skipped and removed;
- a younger node counts as stale.